The benchmark harness no longer builds. The project has moved its dialog and platform services away from the old toolkit and sim headers, and their naming style has changed as well. The benchmark's test toolkit and its call on the game clock still use the old class, message enums and method names. The benchmark should compile and run again, with unchanged behaviour, so that timings can keep being measured.

Today the benchmark's `BenchToolkit` derives from `QtToolkit`. It answers the end-of-trial box through `answerer`, returning `MsgResult::Abort` for an `AbortRetryIgnore` style and `MsgResult::Ok` for anything else, and it overrides `AppFolder()`. `WeekTurn` reads `game.clock->Seconds()`. Elsewhere the Qt dialog class is now `QtPrompter`, with `present`, `Answer`, `PromptStyle` and a lower-case `applicationFolder()`. The base helpers now come from `base/` headers rather than `sim/`. So this file breaks on its includes, its base class, its override and the clock call.

I'll follow what the pilot does. `BenchToolkit` derives from `QtPrompter`, overrides `applicationFolder()`, and the answerer maps `PromptStyle::AbortRetryIgnore` to `Answer::Abort` and everything else to `Answer::Ok`, so a failed write still ends the run. The include of `sim/Platform.h` gives way to `base/Clock.h` and `base/Random.h`, which probably hold what it used to supply. The clock call becomes `seconds()`. I'll keep the class name `BenchToolkit` to keep the change small, even though the pilot renamed its own class. Since `override` is there, a missed rename fails loudly at compile time. The test is that the benchmark builds and that both range variants of `WeekTurn` run to completion as before. It is still worth checking that no other hidden `Toolkit` member is used here.